Card key handling in the block writes is split awkwardly. The card write parses the key texts up front and passes them into the block patch. The full write parses them too, only to abandon early on a non-hexadecimal key, and discards the result. The write paths should validate keys once, at the start, with the patch taking its keys from the record. Nothing should be sent when a key is invalid. The simple-configuration write should apply the device block's simple-configuration patch rather than the key-light one.

Today `WriteCardParams` calls `CardBlock::ParseKeys(*record)`, keeps the `Keys`, and captures them by reference into the lambda handed to `WriteBlock`, so `CardBlock::Patch` gets both the record and pre-parsed keys. `WriteAllParams` calls `ParseKeys` purely for its side effect: per the comment, a non-hexadecimal key text abandons the whole write before any block is sent. The returned keys go unused, and `WriteCardParams` parses them again later in the loop. I want the validation step to be an explicit check, `CardBlock::CheckKeys`, with `Patch` reading the keys from the record itself. The lambda then captures only `record`, no local outlives its use, and both write paths express the intent the same way. I am not folding the check into `Patch`. It runs inside `WriteBlock`, probably after the block is read, so a bad key would surface too late to stop the first send.

`WriteSimpleConfigParams` currently patches the device block with `DeviceBlock::PatchKeyLight`. It should use `DeviceBlock::PatchSimple`, which probably covers the device fields that the simple configuration carries. `CardBlock` and `DeviceBlock` need matching signature changes, and any other callers of `ParseKeys` or the two-argument `Patch` still need a look. Tests should pin these behaviours down. A bad key in `WriteAllParams` sends no block at all. A bad key in `WriteCardParams` fails before the card block is written. Valid keys land in the card block unchanged.